The command-line tool builds its advice job labels ("M 71", "1.5 mm", "8 TPI") by hand, so another front end, such as a Windows dialog, would have to repeat the same code. The labels should come from one shared place so every front end words each job the same way.

Right now AdviceLabels loops over request.denominators itself and prefixes each with "M " using ShortestNumber. It then appends ThreadLabel for each of request.threads; the ShortestNumber call is why this file includes number_text.h. A new trains dialog will need the same labels, and copying the loop would let the two drift apart. The advice sheet code already holds the related pieces (OwnedLine, PeoplesTable, Closing). So I give it a public AdviceJobLabels that takes the denominators, threads, words and decimal point, and I also expose those helpers for the dialog.

AdviceLabels stays as a thin wrapper, so its callers don't change. The order stays the same: denominators first, then threads. Once the loop moves out, number_text.h is no longer needed here, so I drop it. A test should check that the output matches the old labels exactly, including a comma decimal point and empty lists.